The test suites run their setup SQL and raw statements by calling `ExecuteScript` directly on `Database`. That ties every test to this member, which probably should not stay part of the everyday database surface. I want one shared test-support way to run plain SQL scripts against whichever engine a test uses, SQLite or PostgreSQL. Tests would then keep seeding tables, creating and dropping indexes, and running statements inside transactions without depending on `Database` for it. The existing tests must behave exactly as they do now.

Right now the recordset fixture's `SetUp` runs its table-creation script through `db.ExecuteScript`. `TheTranslationFollowsTheSchema` creates an index through a second `Database` on the same file and drops it through the first. `TwoFilesOpenInWalMode` builds a table on a freshly created `sms.db`. The engine tests, the PostgreSQL restart tests and the shared test-engine header follow the same pattern. I want these calls to go through one helper in the test support directory, taking the database handle and the SQL text. That way the tests stop depending on `ExecuteScript` directly. How that member is used or exposed elsewhere still needs a look. I would rather not have each suite reach in its own way, for example through a friend declaration, because that spreads the coupling around.

The helper has to accept a const `Database`, since the admin handles in the engine header are const. It has to run on exactly the handle it is given: the index test depends on two connections to one file seeing each other's schema changes. It must take `std::string` results such as `PortableSql(...)` and concatenated statements. It also has to run inside an open `Transaction` on that connection, and let a failure reach the caller as `DbError`. The restart test catches that error, and the save-point test relies on an inner rollback.

The header that declares the helper has to be included in each suite and in the engine header. The engine header also needs `SqliteEngine.h`, probably for the SQLite path of `SetBusyWait`. The tests themselves are the check. Their assertions stay the same, so they should pass unchanged on both engines, including the ranged/not-ranged sequence and the WAL-mode test.